The fake application used in workspace tests always reports the single-local model when no root space is attached. Tests that run without a root space therefore cannot check behaviour under other application models. A test should be able to choose the model the fake reports, while the default stays single-local so existing tests are unaffected.

TFakeApplication::GetAppModel returns Root->AppModel() when a root space is attached and otherwise hard-codes amSingleLocal. For the rootless case there is already a configurable DefsPath, but the model cannot be varied. Code paths that branch on the application model can't be exercised without building a whole TWSClientRootSpace. I'll add a public member, Model, set by default to amSingleLocal, and return it in the rootless branch. When Root is set, its model still wins, so there is a single source of truth in each setup. I'll note it in the comment beside DefsPath, since both only apply without a root space.

I'm also pulling in <unistd.h> for something else the fake needs, probably for file handling elsewhere in the header, which I should check. A test should set Model to a non-default value with Root null and confirm GetAppModel returns it. Another test should confirm that an attached Root's model overrides the field.